A program that polls input in a tight loop runs slowly and uses a lot of CPU. Each pass reads keys, buttons, the pointer and the clock, and every one of those reads goes to the display connection for events. Presenting a frame also compares the whole screen with what is shown, even when only a few rows changed. Polling and presenting should cost little when nothing new has arrived or little has been drawn, and input must still be handled promptly.

Right now `pumpEvents` drains `SDL_PollEvent` every time it is called. A single polling pass in the interpreted program calls it several times in a row, and each call makes at least one system call to the display connection. `present` has a second cost. When the palette matches what is shown, it still runs `memcmp` on every row from 0 to `Screen::Height` to find the changed span, even when the program only set a pixel or drew one character cell.

For the pump, I'll keep the time of the last drain in a new `lastPump_` member, starting at -1 so the first call always drains. Any call within a millisecond of that time returns at once. No input arrives faster than that, so the delay can't be noticed. `waitUntil` also drains events, so it has to stamp `lastPump_` when it finishes. Otherwise a pump just after a wait would poll again for nothing. I prefer this to caching the individual readers, because the cost lives in the pump and one guard there covers every caller. The early return also skips `idleAudio`. That is probably fine at this interval, but it's worth checking.

For presenting, the screen now tracks the range of rows it has touched, and `clearDirty` resets the range to empty, with first greater than last. The comparison loop then covers only `dirtyFirstRow()`..`dirtyLastRow()`, and an empty range skips it entirely. This relies on every pixel writer recording its rows, including scrolling. Tests should check three things. Drawing on one row finds exactly that span. A cleared screen reports no rows. Two pumps within the interval poll SDL only once.